The same CR LF line-end normalization is written out twice: once where the web page hands program text to the compiler, and once in the runner that loads program files. The two can drift apart. I want a single shared rule so both paths hand identical text to the compiler.

EditorText converts the page's UTF-8 to CP1250. It then walks the bytes, turning a CR LF pair, a lone CR, or a lone LF into CR LF, and ends a non-empty last line with CR LF. The runner's ZubalEditorText has the identical loop. I am moving that loop into the language layer as ZubalCrLfText, declared in language/program_file_text.h. EditorText then becomes the CP1250 conversion followed by that call. The runner switches to ZubalProgramFileText, which works on raw file bytes. That name probably exists because a file read from disk needs more handling than editor text. The runner test now strips a UTF-8 byte order mark from the header, which hints at that. I should check how that function treats a BOM before claiming the web path and the file path behave the same.

I keep the CP1250 conversion in the web layer, because it is specific to what the page hands over. The shared function only deals with line ends. The runner's declaration, its comment, and its EditorTextEndsEveryLineWithCrLf test all go. The same cases need to be pinned against the shared function instead. An empty string stays empty, "A" becomes "A\r\n", mixed "\n\r\n" and "\r\r" inputs normalize correctly, and text already ending in "\r\n\r\n" is left untouched.